When the program runs under a locale whose decimal separator is a comma, such as a German user's environment, the real numbers it writes into data files come out in a different form. The digit and exponent extraction in Fixed_Text depends on the process locale, so the text can break and the reals may not survive a write and read. The fixed-point text for each real should be the same under any locale. A file written and read back under a comma locale should keep its values, for example peak slopes, peak areas and regression results.

Fixed_Text now calls snprintf with "%.*e" twice. The first call, at Significant − 1 decimals, finds the decimal exponent. The second, at keep − 1 decimals, collects the significant digits. It skips the '.' and reads the exponent again with atoi after strchr for 'e', because rounding may carry up. For values below the last decimal it uses "%.*f" with Decimals and checks whether anything other than '0' or '.' appears. printf honours LC_NUMERIC, so under a comma locale the separator is ','. The digit loop skips only '.', so the comma would end up in `digits`. The later checks and the file text depend on that separator.

I'll switch to std::to_chars, which always uses '.' and needs no locale. Wrapping it in a small lambda keeps the digit and exponent parsing in one place, because two calls share it. Parsing the exponent with from_chars means stepping past a '+' sign, which from_chars won't accept. If to_chars fails, the lambda clears the output and sets the exponent to 0. That shouldn't happen with a 64-byte buffer at these precisions. The sub-threshold branch uses to_chars fixed at Decimals and falls back to "0" on error, so the existing first-non-"0." test keeps working unchanged. Setting the locale around each call would also work, but it is global state and not thread-friendly.

Readback probably needs the same care. Wherever the decoder parses these texts, perhaps with strtod or atof, it may also honour the locale, so I still need to check that path. The test should run the existing fixed-text cases under a comma numeric locale and skip if no such locale is installed. It should also round-trip a window's reals through Encode/Decode. Peak slope, end slope and area values should come back exact, and regression results to about 15 significant digits.